Another workstation cannot write to a SQLite club file while a long report is being built from an open query. The reader keeps the file locked as long as its rows are being walked, so writes elsewhere stall or fail. Reports should stop blocking other workstations, and the values they deliver must stay the same.

The header of this query class says results stream forward-only on both back ends. On SQLite the statement stays between rows while the caller works through them, and the engine keeps its read lock for that whole time. First() after Next() simply runs the statement again. So a report that lays out thousands of rows holds the club file the entire time. The cause is streaming on SQLite specifically: a server's readers never hold up its writers.

I'll have Open read the entire SQLite result into a compact buffer and end the read at once. Fields still convert lazily through TSqliteStatement, so memory stays modest. First() then rewinds the buffer instead of running the statement again. On a server the query keeps streaming forward-only as it does now. I rule out simply raising the busy timeout, because that only hides a lock held for the length of a report. I do still lengthen the timeout, since the locks become short bursts that are worth waiting out.

One edge case: an engine failure partway through the rows now fails Open itself. The test that checks this has to expect the "Unable to open query" context and an inactive query. A further test should prove that another connection can delete rows while the query is open, and that the query still walks its original rows, including after First(). The header comments for the class and for First() need updating to say all this.